Strip growing allocates too much. Every pass of GrowAllStrips builds a fresh set of trial experiments, each made of heap-allocated paths. Every Grow call also makes new forward, backward and scratch vectors. All of it is thrown away once the best experiment is committed. On large meshes with many samples this churn is a real cost. Trial paths and growth buffers should keep their storage across passes and strips. The chosen strips and their fake-face cleanup must stay the same.

Right now each while-loop pass of GrowAllStrips declares its own experiments and seeds vectors. It calls make_unique for every StripPath, including the follow-on paths found through FindNextStart, and lets the rejected experiments destruct, which is where ~StripPath deletes their fake faces. Inside StripPath::Grow, forward, backward and scratch are local vectors, so every strip allocates them again. My plan is to keep one GrowStorage inside Stripifier that Grow borrows through Storage(). Grow is not reentrant, so one shared buffer is enough, but forward must start as just the first face and backward must be cleared each time. For paths, I pull the destructor body out into Clear(). It deletes the fake faces and then empties faces while keeping its capacity. Reuse() calls Clear() and resets start, stripId, experimentId, visited and degenerateCount.

In GrowAllStrips I hoist experiments, seeds and a spare pool out of the loop and count the live experiments with `used`, instead of trusting experiments.size(). After Commit, every path still left in experiments[0..used) gets cleared and moved into spare. That relies on Commit moving the winning paths out, or at least leaving nothing that is still in use. I need to check that before I trust this. Clear must run before a path goes into spare, so fake faces are not kept alive longer than before. Any other per-path state beyond visited and degenerateCount needs a look so Reuse resets it. A test should check that the committed strips come out the same as before over several passes and that no fake faces leak.